The scale-drawing procedures LG and PICA to PICH live in the same class as the application window driver. To test them, one must build a whole window. I want the eight scale strips and the log table drawable and testable on their own surfaces, with no window and no app code.

Right now Module1 does two jobs. It drives the Dishscope window in MAIN, where it hides controls and sets the scroll bars. It also owns the scale procedures LG, LOGT and PICA–PICH, which draw through surfaces_ and report through reporter_ and MSG. One constructor already takes a ScaleSurfaces directly, so the seam is there. But every test still needs a Dishscope and a Clock, and the scales library still includes module1. I'll move the drawing half into its own class, ScaleProcedures. Its constructor takes the surfaces, the reporter, and a reference to the caller's MSG string. That way the error traps in each procedure keep writing to the message Module1 owns.

Module1 moves into app. It holds a ScaleProcedures member built from the window's eight pictures and calls scales.LG() and the rest from MAIN. It drops the extra constructor. ScaleSteps switches its reference type. Each PIC file just renames its qualifier. One thing to watch: scales is constructed from MSG, so MSG must come before it in the member order, or the reference must only be bound at that point, never read. Tests should drive each procedure on recording surfaces. They should check ticks, labels and titles against the readings rules. A strip that fails on a chosen line-to should report the error as "Error in PICx()".